The adapter rate tracker has no test of what happens when two readings come far apart, as when the PC slept in between, or when a reading fails between two good ones. In those cases no rate should be reported, since it would be an average over the sleep shown as if current, and the reading after should report a rate again. These rules should be pinned by a test, and the gap limit should belong with the rate-tracking code, not the router source.

The longest allowed gap between readings, kLongestReadingGapMs at 150'000 ms, is defined beside the router source's retry and refresh intervals. The rule it expresses ("a gap this long means the PC slept, so give no rate") belongs to rate tracking itself. So I am moving the constant next to RateFromDelta and the CounterStep enum. That lets the tracker tests refer to it without pulling in router headers. The router source probably still uses it, and it needs a check that it still picks the constant up from its new home.

The test should pin the boundary exactly. A gap one below the limit gives a rate, a gap equal to the limit still gives one, and one above gives none. A Forget between two readings one second apart also gives none, because no baseline is left. In every case, the reading 1000 ms after the second one must produce a rate. That shows a skipped rate becomes the new baseline instead of blocking the tracker. A table of cases with SCOPED_TRACE on the gap keeps any failures readable.